Two behaviours of the Windows-style shims need to be checked and kept. FindFirstFileA should still mark subfolders as folders when listing a folder that can be read but not entered. FormatMessageA should produce no text for an error code the C library does not know, or for a code above INT_MAX, instead of passing on something like "Unknown error N". Permission checks should also run when the suite runs as root, not be skipped.

The existing FindFirstFileA tests cover plain listings and links to directories, which must carry the directory flag. They all use folders the process can enter. With mode 0400, readdir still lists the names. But looking up an entry by its path through the folder fails, because the folder lacks the search right. If the directory flag comes from such a lookup, "sub" probably loses its flag. "." and ".." may be affected the same way. Type information that comes with the listing itself does not need the search right, so the flag should not depend on entering the folder.

Root ignores the permission bits, so this test would prove nothing under root. I'll use as_nobody::RerunAsNobody, which the DiskObject tests are also moving to instead of GTEST_SKIP. The test should expect the full name set ".", "..", "sub", "file" and the folder set ".", "..", "sub". Afterwards it restores 0700 so TempDir can clean up.

For FormatMessageA, the current test only checks known codes and the too-small buffer case. Whether the implementation already handles unknown codes is something I still need to check. strerror gives "Unknown error N" for codes it does not know. A DWORD such as 0x80000001, turned into an int, probably becomes negative and may land on some other text. Both cases should give empty text and leave ENOMSG as the last error. The test loops over 99999 and 0x80000001 and uses Message, which presumably returns "" when the call fails.